In the force diagram and load-state figures, value labels are drawn exactly where they are asked for. Several can pile up at one point or sit across a member or dimension line, and then they cannot be read. These labels should be moved apart so that each one stays legible, and the same figure should always come out with the same layout.

The print engine is gaining a label placer. While a LabelScope is alive, every text drawn is treated as a figure label and is moved off texts already on the page and off obstacle lines. Frame members and dimension lines are being marked as obstacles, and the number drawers open scopes. The force diagram and the load-state drawing still emit their texts plainly. So I open a const LabelScope in each of them. In DrawForceDiagram it goes after the early return that restores the body font, so that the fallback path stays plain. In DrawLoadState it goes right after LabelFont. Tying it to RAII means EndLabels runs on every return path, so I don't have to pair Begin and End calls by hand.

The scopes nest, because the counter is incremented by BeginLabels and decremented by EndLabels. That matters because DrawDimension, and possibly other helpers called from inside these drawers, may open their own scope. The arrows and lines drawn inside the scope are not obstacles unless SetObstacleLines is turned on, so they are unaffected. The new test already pins down stacking, avoiding a member, leader lines and determinism. For these two figures, a check that no glyphs overprint would be a useful addition.